The first-match look-up table used for index look-ups and for matching weekly hours is meant to find a key by reading only two places in memory, the slot array and the keys' text. It does not. Each probe goes from a slot to a key number, and from there to separate per-key arrays for the key's end and its value. On a large school, whose tables outgrow the processor's caches, every extra array costs a wait for memory. Look-ups should touch only the slots and the text. Find should hand back the value itself rather than a pointer into the table's storage. The limits on keys and values should be stated plainly.

Today each used 64-bit slot holds the high half of the key's hash and the key's number plus one, with 0 meaning free. To compare a candidate, Place has to read ends_ for that key and the one before it to cut the key out of text_. A hit then reads values_ as well. That is up to four arrays per look-up, against the header's own claim of two. ends_ and values_ also cost a size_t each per key on top of the slot. Find returns a pointer into values_, which ties callers to that storage.

I will make each slot a small record: a 32-bit tag, the key's start and size in text_, and the value. A probe checks the tag, then the size, and only then compares text, all from the slot and text_. The tag is the high half of the hash with the low bit set, so it is never 0 and 0 can keep meaning free. Splitting the fields makes slots 16 bytes instead of 8. But ends_ and values_ go, and the slots stay at most half full, so memory stays about even. Since the value now lives in a 32-bit field, a pointer to size_t is no longer possible, so Find returns std::optional<std::size_t>. A plain count_ replaces the sizes of the per-key arrays.

The edge cases are the 32-bit fields. Add has to throw std::bad_alloc when the value, the key count, or text_'s total length would pass 4,294,967,295, matching the new comment. The old key-plus-one scheme capped keys at one less than that. Grow can no longer take a key number, so it probably has to rehash each key from its start and size to find the new index. Clear has to reset count_. An empty key has size 0 at any start and must still work.

Callers change with it. Table::Locate can assign Find's result straight to found, which probably becomes an optional there; that still needs checking. AddHours tests !found and reads *found. Tests should pin down the following: a missing key gives nullopt; a stored value of 0 is found rather than treated as absent; the first Add wins; keys stay findable across Grow; empty keys and keys sharing prefixes are told apart; Clear empties the table; and a value above the 32-bit limit throws std::bad_alloc.